When a backlog of documents goes out, every back-office request opens a fresh connection with a new TLS handshake. Each thread should keep one connection open across its requests. The window and synchronisation threads must still share one session, and a post whose answer is lost must not be stored twice.

Today SharedCookieStore holds the session cookies behind one mutex. The header says each thread's requests have a network manager of their own. Each such manager owns a RequestCookieJar that keeps nothing and forwards cookiesForUrl and setCookiesFromUrl to the store under the lock. That jar exists only to plug the shared store into a manager. Once the request layer keeps one connection per thread instead of tearing it down per request, the forwarding jar is no longer how cookies travel. Each request reads what it sends through cookies_for_url and stores what the server set through set_cookies_from_url. So I'm dropping RequestCookieJar and its definitions and rewording the store's comment to say that. set_cookie_text and clear stay as they are. The request code itself still needs a look, so that nothing else constructs the jar.

Reusing connections brings one risk. If a POST goes out on a connection the server closes without answering, some layer might resend it on its own, and the document would be stored twice. The tests should pin two things. First, repeated requests from the window thread arrive on a single client port, and a worker thread uses one port of its own that is different from the window thread's. Second, a stored-then-dropped post arrives exactly once per attempt, whether the connection is reused or new, over both HTTPS and plain HTTP.